Saving a zone's layout file currently scans every room in the whole world and checks each one's zone. The same happens when a zone file is saved. With many zones loaded, saving one zone does work for all of them. Saving should only touch that zone's own rooms. The output must stay exactly the same: the same rooms, in list order.

Today LayoutToStrings loops over every room in the TRoomList. It keeps only those whose ZoneOf(room->VNum) equals the requested zone and writes one "%d %d %d %d" line per kept room. TZone::SaveToStrings does the same filter with a continue. So each save costs time in proportion to the whole world, not to the zone. I want the list to keep, for each zone, the indices of that zone's records. AddNew appends to this index, Clear empties it, and Reindex rebuilds it alongside first_. A ZoneInListOrder(zone) accessor then returns the records in list order. I cannot reuse the existing per-zone accessor, because it returns ascending number order and probably keeps only the first record of a duplicated vnum. The files must keep list order and every record.

The edge cases are these. A zone with no rooms gives an empty result. A VNum that was changed without calling Reindex would leave stale zone buckets, so the callers that change VNums still need a look. A test should check that the layout and zone output match the old filtered loop. It should cover unsorted insertion, duplicate vnums, and the state after Reindex and Clear.